When the game starts from a console with no display named (DISPLAY and WAYLAND_DISPLAY unset or empty) and no display driver chosen, it falls back to running headless and says nothing, so the player sees no window and no reason. It should say so in one line on stderr and in the log, naming how to get a window or choose the driver. If the player explicitly chooses the headless driver, it should stay quiet.

In RGStartup::Start, the only display check today throws when platform::UnopenedDisplay() returns a name, that is, when a named display cannot be opened. When no display is named at all, start-up carries on with the headless device and prints nothing. So someone running from a terminal gets a game that is running but cannot be seen, and has no hint why. To tell the quiet case apart from a headless driver the player asked for by name, I want a platform predicate, HeadlessForWantOfDisplay. It returns true when ChosenDriver() is Auto and sdl::NamedDisplay() is false. That keeps the condition inside the platform layer rather than having startup read the environment itself.

The message goes to stderr with fprintf, since the player at the console is the one who needs it, which means adding <cstdio>. It also goes through Log so the log records it. It must come after the unopened-display throw, so a named display still ends start-up with its own error. Tests should cover three setups. DISPLAY unset and DISPLAY empty should each produce exactly one line in both stderr and the log. A chosen headless driver should produce none. A named display should never produce the line.